The "all parts are noise or sparse" test can only be had as a side effect of classifying a buffer, so code that already holds part kinds cannot ask it. Also, `FragmentSpan` carries a redundant `referred` total that can drift from the refs it summarises. Both should go.

Right now `classifyParts` works out whether the parts are quiet inside its own loop. It keeps a running flag as it pushes each kind, and that is the only way to get the answer. A caller that already has a range of `PartKind`s, say a slice of a larger vector, would have to repeat the test by hand. I want a small `quietParts(kinds, count)` that is true when none of the kinds is `Normal`. `classifyParts` should then use it on just the kinds it appended, starting from the vector's size on entry, so any kinds already in the vector don't change its result. A test should check that an empty range counts as quiet, and that prior entries in `kinds` don't affect the return value.

`FragmentSpan::referred` stores the sum of the referred input bytes. That sum can already be recomputed from `lanes[lane].refs[refFrom, refTo)`. Keeping two sources of truth risks a mismatch, so I drop the field. In the writer I sum the refs' sizes per span when estimating `made`, and whatever fills spans probably needs a look so it stops setting the field. While I'm in there, the local `kPart` alias for `kPartBytes` goes too, to keep one name.